The batch conversion window still uses opaque generated names. The class is TForm2, its header is U_batch.h, and the file list and output folder field are ListBox1 and Edit1. Anyone reading the batch code, the tests or the benchmark tool has to guess what each one is. The header names of the main window, the settings panel and the script window have the same problem. The window also sets and clears the run's Busy flag by hand, and every exit path has to remember to clear it. We want descriptive names throughout and the busy state tied to the span in which the window waits for a run, with no change in batch behaviour.

At present TForm2 drives a batch run. Button5Click checks the list and the output folder, then calls StartFile. StartFile selects entry i in ListBox1, opens it if i > 0, sets program.run.Busy = true, arms the launcher and reads the next file ahead. The flag is cleared by hand in two places, CancelCommand and Button4Click, both when the launcher is still pending. On a normal run end, someone else probably clears it, likely the main window's run code, which I still need to look at. So ownership of Busy is spread out. Any new early return in this window that forgets to clear it would leave the program stuck busy, and nothing in the code shows who is responsible.

I'll replace the bare assignments with a busy holder kept in an optional member, waitBusy_. StartFile emplaces it with the RunState, and the two cancel paths call release() on it if it is present. I prefer this to adding more Busy = false lines, because the holder names the span it covers and makes the release explicit. I need to check what the holder type does when it is destroyed or re-emplaced while still holding. StartFile runs once per file, so the next emplace replaces the previous holder. That must not clear a Busy flag the main window has taken over in the meantime, and it must not double-release after a cancel has already released. If the holder only clears Busy while it still owns it, those cases are fine. I'll confirm that before relying on it, along with where the normal run end hands Busy back.

The renaming is mechanical but wide. TForm2 becomes BatchWindow, with its header at automation/batch_window.h. ListBox1 becomes FileList and Edit1 becomes OutputFolderEdit. The other widgets, such as ListBox2, CheckBox1, Label3, Label4 and Timer1, and the Button4Click and Button5Click slots, keep their names for now, so the change stays limited to what callers touch most. The forms registry member moves from Form2 to batch, and likewise to mainWindow, panel and script for the others. The main window type becomes MainWindow, the settings panel SettingsPanel and the script window ScriptWindow, each with a renamed header.

Other code has to follow. The benchmark tool disconnects and reconnects RunFinished to RunEnded by member pointer, so those pointers have to name MainWindow and BatchWindow. Otherwise the disconnect would not match and saves would be timed wrong. The batch test fixture is itself called BatchWindow, which would now clash with the class under TEST_F, so it becomes BatchWindowTest. The script-after-batch tests use panel widgets and slots: CheckBox1 and CheckBox4 become AddFrameBox and AddTextBox, ListBox1Click becomes EffectListBoxClick, SpeedButton1Click becomes DrawButtonClick, and the main window's Image2 becomes ResultImage. Those tests also move to the new names.

Edge cases: CancelCommand and Button4Click guard on waitBusy_ before calling release(), although both reach it only while waiting_ is set, which StartFile sets right after emplacing the holder. EndCancelled and EndFinished don't touch the holder. I should check whether a leftover holder after the batch ends could still clear Busy later. If the holder type allows it, resetting it there might be wise.

Tests should pin down several things. Existing batch tests must keep passing with the new names: one file is opened once, written once and the window closes; names follow the input's extension; overwrite is respected. A test should also cancel while the launcher is pending and check that program.run.Busy is false afterwards and that a following run can still start. Finally, I should confirm that Busy is not left set after a normal finished batch.